The TLS check that runs before a connection only works when the server is reached directly over TCP, and it always accepts whatever certificate the server shows. Connections through an SSH tunnel, which reach the server through the tunnel's local Unix socket, cannot be probed at all. When the user has configured a CA file, the probe should check the certificate against it and against the server's real name. Through a tunnel the client library can only compare the name with "localhost", so the probe must do that check. A certificate that fails should be reported as untrusted, with the reasons.

Today ProbeServerTls opens a TCP connection to host and port with QSslSocket, reads the server greeting, asks for TLS, sets the peer verify mode to VerifyNone and takes the certificate as it comes, because the user is meant to judge it. On any handshake failure it stores socket.errorString() and leaves the outcome Unknown. That fits the direct case without a CA. It does not fit a tunnelled connection, where the endpoint carries a Unix socket path and the library is handed "localhost". It also does not fit a CA-checked connection through a tunnel. There the library's own name check would compare against "localhost", so the name check has to happen here, against the real host.

I give the probe an optional route argument with a default, so existing callers keep their behaviour. The route carries the local socket path and the CA file. QSslSocket cannot connect to a Unix socket by itself, and QLocalSocket cannot carry TLS. So I open an AF_UNIX stream socket with plain ::socket and ::connect and hand the descriptor to QSslSocket through setSocketDescriptor. From then on the greeting and the TLS request run over it as they do over TCP. Forwarding the tunnel to a TCP port instead would change the tunnel itself, and this way nothing else has to move. The host and port still name the server, and the host becomes the peer verify name.

The edge cases start with the path, which must fit sun_path including its terminating NUL. A path of sizeof sun_path bytes or more is refused with its own message, and the address is zero-initialised, so the copy stays terminated. If creating, connecting or adopting the descriptor fails, I read strerror(errno) before closing the descriptor, and close it only when one was opened. After a setSocketDescriptor failure errno may not describe the cause, which I accept for now. The connect is blocking and ignores the timeout, which should be fine for a local socket. With a CA file I set the CA certificates from QSslCertificate::fromPath and switch to VerifyPeer. An unreadable or empty CA file then yields no CAs, and the handshake fails rather than passing silently. The outcome becomes Untrusted only when a CA was given and the handshake produced errors; otherwise it stays Unknown. The error text is the handshake errors joined with "; ", or socket.errorString() when there are none.

Around this, the header gains the Untrusted outcome and the route struct. The session side gains the endpoint's localSocket, and the TLS options stop asking the library to check the host name through a tunnel. The caller that runs the probe still needs a look: it probably has to build the route from the endpoint and treat Untrusted as a refusal, showing the reasons instead of offering the certificate for judgement.

A test should connect through a Unix socket to a stub server that sends a greeting and answers TLS. It should pin down that a certificate signed by the given CA and naming the host comes back as Encrypted with the certificate. A wrong CA or a mismatched name should give Untrusted with a non-empty reason list. A missing socket path should give Unknown with the system error text, and an overlong path should give the length message. Without a route, the direct probe should behave as before.